The header declaring the patch file class and its functions doesn't follow the project's code layout. Access labels sit flush with the class keyword, and the AppendSpfData declaration runs past the line width the rest of the code now keeps to. The header should be brought into line with that style, with no change in behaviour, so that formatter runs leave it alone and diffs stay quiet.

In TSPFfile, the public and private labels sit at column zero. The AppendSpfData declaration puts comment on its first line, and that line is wider than the narrower limit the project is moving to. The other sources touched alongside it (the reader, the benchmark, the tests and PatchPorter::Apply) have one or both of the same two issues. So this is probably a formatter setting change being applied across the tree: access labels indented by two spaces, and long lines wrapped at the tighter width. I'll follow what the formatter produces rather than wrapping by hand, so that a later run doesn't churn the file again.

Nothing semantic moves. The signature keeps the same parameters in the same order and keeps [[nodiscard]], and the comments stay as they are. The declaration should still match the definition, which gets a similar rewrap. The only check is that everything builds and the existing spf and patch-porter tests still pass unchanged. A formatter check in CI could pin down the layout, but I'd leave that decision to whoever owns the build.